The Summary page shows capacity, power-on time, SSD life, bytes written and feature checkmarks, but it never says whether the drive is healthy. A user has to read the raw SMART table or NVMe log and work that out alone. The wanted outcome is a Health line on the Summary page, for example "Good", "Caution: …" or "Bad: …", with each reason listed in a hint. It should cover both ATA and NVMe drives and clear when another drive is chosen. A SMART click should leave the same judgement and the attribute numbers behind it available to callers.

Today InfoPages reads ATA SMART data or the NVMe health log and only formats it. T_SummaryPageClick fills lastSummary_, and the SMART click fills LV_ShowData. Nothing keeps a verdict. The ATA attribute parsing also lives privately in ata_smart_table's AttributeRows class, so nothing else can reuse the parsed numbers. To judge health I need those numbers, and for ATA I also need the thresholds. That means issuing SMART READ THRESHOLDS, which DriveAccess does not offer yet. Its default returns false so that objects unable to send it simply fail.

In the class header I add lastHealth_ as an optional HealthVerdict, lastAttributes_ as a vector of AtaAttribute, and lastHealthNvme_. There are public getters for each, plus LastHealthLog, which exposes smartLog_. Two private helpers fill these in. JudgeAtaHealth takes the SMART data span and reads thresholds itself. JudgeNvmeHealth works from smartLog_, which already holds the log. Both the Summary path and the SMART path call these helpers, so the two clicks never disagree. I am not building a separate health page because the callers already hold the data. Each click has to reset lastHealth_, and the SMART click also clears lastAttributes_, so a failed read or a missing drive leaves nothing stale. FillSummary writes the caption only when a verdict exists, and ResetSummary clears the caption and the hint.

Tests should pin several things. An ATA drive with reallocated sectors should read "Caution". An attribute under its threshold, together with pending sectors, should read "Bad", with every reason joined on the line and placed one per line in the hint. A bridged drive that passes thresholds through should read "Good". Switching drives should clear the old line. The attribute table must still show the same rows after moving to the shared AtaAttributes parser.